During a run the interpreter only moves forward. Once a step writes an array element or grows an array, the earlier state is gone. Users want to step back through a run and see a per-step trace of which variables changed. For that, every change the variable store makes has to be recorded and has to be undoable exactly, including array growth.

Today SetElementDirect overwrites the cell with no trace of the old value. GrowArray checks the new size, sets variable.Size to the grown dimensions and updates the view row text, but it keeps nothing of the old size. The controller needs both for step-back and for the trace, so the store itself has to report each mutation. I will give the store an optional journal pointer, null by default, so that nothing is paid when neither history nor tracing is on. Growth gets an entry carrying the old D1, D2 and D3. An element write gets an entry with its coordinates plus the value before and after, because the trace shows the after value and undo needs the before value. Snapshotting the whole store each step would be simpler, but with large arrays it costs far too much for a history budget measured in bytes.

Reverting an element write just puts the before value back. Reverting a growth is the delicate part. The grown cells are assumed to be 0, since storage past Size is never written, and that assumption has to hold again after the undo. So every cell inside the current size that lies outside the old box, in any dimension, must be zeroed before Size shrinks. Undo order matters: changes have to be reverted newest first, which the header comment states. I still need to check whether the view row text should be refreshed on revert. Tests should pin that a grow, then a write, then reverting both in reverse order restores the size and the values, and that a later regrow shows zeros.